The Mix kernel carries its own copies of logic that its sibling kernels (Wash, Zone, Duo) also copy: the HUD's gate-box and hue-wheel layout, the two-sided luminance gate, the clamp of out-of-range engine values, the cubic shadow taper, and the "paint grey" and "dim the frame" HUD colour writes. The copies have already started to drift. Mix should use the shared kernel definitions so that every plugin lays out and draws its HUD the same way and a fix lands once. What Mix renders, image and HUD alike, should stay as it is today.

Today `mix_frame` works out the whole HUD layout itself. It scales by W/1920, takes a margin, box width and height, and a 30-unit gap, and stores `box_x`, `box_r`, `box_t`, `box_b`, `fbw`, `fbh`, the wheel centre and radius, the squared radius, ring width, tick threshold and dot size. It also stores the target position, which costs a cos and a sin. It then fills `f->hud` with the bounding rectangle. Wash and Zone hold almost the same block, and Zone already differs: it rounds the margin with `ks_to_int` where Mix and Wash truncate with `(int)`. So three kernels each carry their own version of one layout, and they no longer match. That is the reason to share it.

I'll replace those fields with one `KsBoxWheel lay` and fill it and `f->hud` through a single `ks_box_wheel` call. I pass the on flag (hudOnOff > 0 and W > 800, as now), W, H, hudSize and the 30.0f gap. `mix_hud` then reads `l->H`, `l->cx`, `l->cy`, `l->r` and `l->t_sc`, and gets the box test and the normalised nx/ny from the shared helpers. I could keep derived values such as ring width, tick radius and dot size in the shared struct, but they differ per plugin: Wash uses a 2.5 dot and a 4.0 target, Mix uses 5.0. So the shared struct keeps only geometry, and Mix computes `1.5f * t_sc`, `0.75f * r2` and `5.0f * t_sc` in place. The target position also moves out of the frame values and into `mix_hud`, after the grey test, because the GPU kernels run the frame part for every pixel. Computing the target there means only wheel pixels that are not grey pay for the trig. The margin rounding is the edge case I must check: the shared helper can only use one rule, so I need to confirm which one it uses. If it is `ks_to_int`, Mix's box may move by a pixel at some widths.

The small pieces move the same way. `mix_gate` becomes `ks_gate_mask(shadowGate, highlightGate, gateSmoothness, v)`, which should equal the quintic-up times one-minus-quintic-down product it replaces. I need to confirm the argument order and that it uses the same quintic. The two shadow tapers u²(3−2u) with u = 1 − n_lum become `ks_smooth3(1 − n_lum)`. The HUD branches that set three channels and then return 1 become `return ks_hud_grey(...)` or `return ks_hud_dimmed(..., 0.4f, ...)`, and the dot test uses `ks_hypot` in place of a hand-written sqrt.

`mix_engine` becomes `ks_choice(engine, MIX_ENG_FULL, MIX_ENG_FULL)`. The rule today is that engines SUB through SOFT pass through and everything else maps to FULL. I need to check that `ks_choice` with these arguments keeps exactly that range. The comment says engines outside 0 to 3 render as Full Dye Stain, so the accepted range has to be 0 to 3, and a negative value still has to land on FULL.

Wash and Zone get the same treatment: their `*_engine` helpers go away in favour of `ks_choice`, and Zone's gamut helper becomes `ks_chroma_gamut_scale`. Duo shares the dye-chroma, zone-pull and green-solve helpers. The host-side code, and any code that reads `MixFrame` fields by name, needs a look, because `box_x`, `fbw` and the other removed fields no longer exist.

A test should pin the output to what it is today. Render the HUD region at a few widths (just above 800, 1920, 3840) and a few hudSize values, and check the box edges, the gate curve, the ring, the six ticks (including the one at 180 degrees that wraps), and the target dot against reference images. Check the gate mask and smooth3 numerically against the old formulas across [0,1] and a little beyond. Check engine mapping for −1, 0 through 3, and 4 and above.